Brushes can't be saved to a record and read back the way windows and menus are going to be. That leaves a form or a control that uses a brush without a way to persist it. I want a brush to be saveable as a record and as text, and loadable from a record, the same way fonts are. Loading must never alter a brush that other objects share.

TBrush today can create, resize and generate PRG source with cGenPRG, and it keeps a cache of live brushes in aBrushes. It has no place in the persistence scheme that windows, menus, menu items and fonts are joining through classes/persist.h. I'm adding Save, which returns an optional string and gives nothing when no record can be produced. I'm also adding SaveToText with an indent, and Load, which takes a string_view of the record's properties (the part after the class name).

Load has to be static and return a shared_ptr. That is the main design choice. Brushes are shared through the cache, so filling in an existing brush in place, the way TWindow::Load and TMenu::Load work, could change a brush that other objects still hold. So Load obtains the brush through New and returns null when the record is invalid. TFont follows the same pattern.

Tests should cover three things. A saved brush should load back equal, and it should come from the cache rather than being a new copy. Loading should leave the existing shared brushes unchanged. A malformed record should yield null.